The Options menu only offers the text choices: Searchable PDF and the text languages. There is no way to have scanned pages straightened or to leave blank pages out of the finished PDF. Users want two on/off switches in the Options menu, "Straighten Pages" and "Leave Out Blank Pages". They should be off by default, take effect on the current job right away, and be remembered at the next start. On a build that cannot straighten, the straighten switch should not appear.

Today OptionsMenu has a single signal, `changed`, and it fires for both the Searchable PDF toggle and a language toggle. The window wires it to textChoiceChanged. If I add cleaning switches, one generic signal would run the text logic on every cleaning click. So I am renaming the signal to `textChoiceChanged` and adding a separate `cleaningChanged(PageCleaning)` that carries the current state. The window connects to that, passes it to the job with setCleaning, and stores both flags in the app cache. The two new checkable items go after a separator. Only their `triggered` signal emits, not `toggled`. That way setCleaning, which the window calls at start-up from the cache, can show the stored state without sending the job a change and writing the settings back.

The odd case is a build without straightening. I hide that item when CleanCopy::CanStraighten() is false. I also mask the straighten flag with CanStraighten() in both cleaning() and setCleaning(). A settings file saved by a build that could straighten then cannot switch on a hidden option that does nothing. Tests should check the menu order, that both items are checkable and off to begin with, that the job sees each click at once, and that the settings file gets the keys. After a restart, the straighten state should come back as CanStraighten() allows. Turning leave-out-blank back off should write 0.